The PJL writer trusts the device font count and the substitution table count as they are stored, without checking them against the size of the block behind each list. A count larger than the block makes it walk past the records that exist. It should emit only as many records as the block actually holds. The bounded-count rule should live in one place, so the font list code and the PJL writer cannot drift apart.

Today an internal helper inside the anonymous namespace of the font lists code reads the count field and fetches the list block. When the count is positive and the block exists, it caps the count at GlobalSize(block) / recordSize. Being internal, nothing else can use it. The PJL code reads the raw count with ReadFieldRawById and takes the block separately, so its only limit is kMaxFontRecords. Another file repeats the same clamp in its own ListCount template. I am moving the helper out of the anonymous namespace and declaring it in the header. ListCount becomes a thin wrapper around it. WriteDeviceFontLine uses it with sizeof(FontListRecord), and WriteSubstituteFontLine uses it with sizeof(FontSubstitutionRecord).

One edge case needs handling: the function now takes outside callers, so a recordSize of 0 must return null rather than divide by zero. I am keeping the PJL side's n <= 0, kMaxFontRecords and null checks as they are. A test should give a count above what the block holds and assert that only the records that fit are written. It should also cover a zero or negative count, a missing block, and a recordSize of 0, which should all yield null with a count of 0.